Reading the keep-alive interval parameter (46) back from the engine returns 0 when the host never set it, even though a 30-second NAT keep-alive is actually used. After Init, the parameter should report the interval really in effect, while keeping any value the host set before Init.

Right now Requests::KeepAliveSeconds works out the interval on every call. It takes VRX_PARAM_KEEP_ALIVE_SECONDS when that is positive. Otherwise it falls back to kNatKeepAliveSeconds (30) when VRX_PARAM_BEHIND_NAT is set, and to 0 when it is not. The stored parameter never holds that fallback, so a host reading parameter 46 sees 0 while REGISTER keep-alives run every 30 seconds. Engine::ThreadStartUp already forces VRX_PARAM_BEHIND_NAT to 1. That makes it the natural single place to settle the interval: if the parameter is still 0 there, write the NAT default into it. The constant moves with that logic, and KeepAliveSeconds only reads the parameter back, clamped at zero with std::max.

I would rather fill in the parameter than teach the getter to report a computed value. That would leave two places that define the interval, and they could drift apart. One edge case: a negative value the host sets is not 0, so ThreadStartUp leaves it alone and it then reads as 0 for registrations. It still needs a look whether that is acceptable. The test should cover two things. With the parameter at 0 before Init, it reads 30 after Init. With 5 set before Init, it stays 5.